The offset of a sheet's boundary within the sheet hands back curves for the inner outline, but the part can end up with more than those curves. The offset feature built on the way, or its own curves, may stay behind, so the inner outline sits in the part twice and the user has to clean up after each call. After the call and the next model update, the inner outline should exist in the part exactly once, as the returned curves, with their correct length. A test should lock this in.

offset_boundary_in_sheet_body builds the inner outline with the host's offset feature and hands back curves for it. The returned curves have to outlive that feature. So they are probably copied from it, and the feature is then meant to be undone. If the undo is missing, or only half done, the feature's curves stay next to the copies. Each lies on the same outline, so the part quietly gains a duplicate set of edges. None of the current checks count curves in the part, so nothing catches it.

I don't want to return the feature's own curves and keep the feature. That leaves history the caller never asked for, and removing the feature later would remove the curves too. Copy then undo keeps the result independent. What the test must check is that the undo really happens. The host may only drop undone objects at an update, so the test calls HM_MODL_update before counting. Then it walks the work part for lines, circles, conics and splines, and keeps those lying on the inner outline. On flat_square with offset 10 that outline is the square x 10..90, y -40..40 at z = 0.

A curve counts as on the outline if all nine samples, t from 0 to 1 in steps of 0.125, lie in z = 0, inside the square, and on one of its four sides. Each tolerance is 1e-6. A curve whose point query fails is skipped, so objects that are not curves don't break the scan. The test compares the sorted set found this way with the sorted returned curves. It also expects four curves, one per corner split, and a total length of 320 within 1e-3. Together these catch a leftover feature curve, a missing copy, and a copy placed in the wrong spot.